Today a folder scan reads every local file whole into memory before a site walk compares them with the server's replies. Large sites therefore need as much memory as the whole folder. Comparison should read each local file from disk as its reply arrives, so that a site of any size can be checked in little memory.

In WalkSite, each page is fetched with FetchComparing. When walk.compare is set, it passes file.Contents(), a string_view into the block of bytes the scan holds in memory. Otherwise it passes std::nullopt. ScannedFile is moving to a name, a path and a size, and the bytes stay on disk, so Contents() will no longer exist. FetchComparing will take a const ScannedFile* instead, so here I pass &file when comparing and nullptr otherwise. That matches the nullptr that ConnectionCheck passes. I hand over the ScannedFile rather than an already opened file so that FetchComparing opens it only after a good status header. That way a file is held open only while its body arrives, and a failed request never touches it.

There is a new edge case: the file can vanish between the scan and its turn. FetchComparing then reports an Unreadable outcome, and ReportComparison prints "Unable to open local file". I should still check how WalkSite counts that result, probably as not verified. Tests should cover a file larger than one read block comparing whole, and a file that changes while it is being compared and is never verified past what was read.